The settings reader and writer only take Qt strings, so the command-line tool cannot use them and keeps its own idea of where the settings are. Worse, the window looks for "Kavoda.INI" by bare name, so which file it finds depends on the working directory. The window and kavoda-cli should find the same port, delay and adapter in one settings file in the user's configuration folder. The INI file class should take plain byte strings, with Latin-1 as the encoding of the window's texts. The INI fuzz target must keep checking the same properties as it does today.

Today the fuzz target builds an IniFile from a QString path and drives it with QString sections, keys and values. It keeps a QString sentinel for "missing" and stores the values it reads first as QStrings. It then checks three things around one writeString. Every value read is cut at IniFile::kMaxValueLength. A well-formed write reads back as itself, or with one pair of matching quotes stripped. Every other probed key still reads as it did before. Once IniFile works on std::string, none of that compiles. The properties are still the right ones, though, so I want to keep them and change only how the strings are passed.

The probes come from the fuzz bytes through QString::fromLatin1, so converting them back with toLatin1 is lossless. That makes a small helper that returns a Latin-1 std::string the natural bridge. The settings code makes the same choice for its file bytes. I probably should not switch to UTF-8 here. A non-ASCII byte would then grow into several bytes, so the length check and the read-back comparison would stop matching what the reader actually stores. I assume section, key and value come from the input the same way, but I still need to confirm that they are Latin-1-representable. For the path I can use toStdString on the temporary directory path. The settings code encodes with QFile::encodeName, and that probably only matters for non-ASCII folders.

The rest follows from the new types. The sentinel becomes a std::string "\x01missing", the read-first values become a QVector<std::string>, and the read-back check compares against latin1(expected). The length limit is now compared with std::size_t sizes. So value.size(), which is a signed qsizetype, needs a cast before it is compared with kMaxValueLength. That avoids a sign-compare warning and keeps the bound exact. The well-formedness logic stays on the QStrings, since it inspects characters such as leading ';' or '['.

The test itself should still pin down the same things. The write must not throw IniWriteError in our own writable folder. Reading a well-formed write back must give the written bytes, with quotes stripped only when both ends match. Keys whose section and key match the written pair, ignoring case, are skipped; every other probe must still read the bytes it read before.